The disk activity collector reads each disk's sysfs "stat" file once a second through the live "Statistics" property on IOBlockStorageDriver. Today every read opens the file, parses it through an iostream, and closes it again. With several disks this means needless open/close churn and allocation on a hot path. Reading statistics should be cheap and repeatable. Results must stay exactly as they are, and an unreadable or short file should still yield an empty value.

Right now `statistics(statFile)` builds a fresh `std::ifstream` on every call. It streams every integer into a `std::vector<long long>` and returns an empty `Value` if fewer than 8 fields arrive. The lambda passed to `setLiveProperty("Statistics", ...)` captures only the path, so each poll pays for an open, a stream construction and a vector allocation. I want the file opened once per disk and re-read in place. The project already has `host::KeptFile`, which can be built with `atHostPath` and offers `read()` and `text()`, and `host::parseUnsigned` in ProcFile.h for walking a `string_view`. Using those keeps this consistent with the other kept-open procfs readers, probably better than hand-rolling a cached fd here.

The kept file has to live as long as the property, so I'll wrap it in a small holder and have the lambda capture a `shared_ptr` to it. Live properties may be evaluated from more than one thread, so the holder carries a mutex, and `statistics` takes the lock around the read and the parse. Since `text()` probably points into the file's own buffer, this lock matters. The fields become a fixed array of eight `long long` values filled from `uint64_t`. A failed read, or any of the first eight fields failing to parse, returns an empty `Value`, just as a short file does today. Extra trailing fields are ignored as before. The dictionary construction below stays untouched.

A test should pin down several cases. A sample stat line should produce the same dictionary as before. Reading twice should reflect updated contents. A line with fewer than eight numbers should give an empty value, and so should a missing file.